When a command reads a value from the chip into itself, the execution log still shows the parameter the command had when it started, such as "Read (E2)", not the value it actually read. The log's command line should show the value read, with its original time stamp kept and no new line written, so the log reflects what the chip holds.

Today the log widget writes each event as a fresh paragraph. addCmd builds a stamp, the command name in the command colour and an optional " (param)" piece, then passes them as an initializer_list to writeLine, which returns nothing. Once a line is written it is never found again, so a later read that stores a new value in the command has nowhere to go. I need to remember which paragraph the last command line is in and which stamp it got. writeLine will return the block number and take a QVector so the same pieces can be built in one helper, cmdLine, for both writing and rewriting.

amendCmd rewrites that block in place, keeping the stored stamp. It is one edit and adds no new paragraph. clear must reset the remembered block, and amendCmd does nothing when no command line exists or the block is gone. The writer switch needs a case for the new event kind. Tests should cover a value that replaces the old parameter, a parameter that was empty before, and a read with no command line writing nothing. Each amend of an existing command line should count as exactly one document edit.